The day-page test fixture always pins today to its fixed Tuesday on construction and clears the pin on destruction. That overrides any date a test pinned earlier, and afterwards leaves the clock on the machine's date. A date pinned beforehand should survive both construction and teardown.

Right now the DayPageFixture constructor calls program::setToday(Today) unconditionally. The destructor calls program::setToday(QDate()), which sends today back to the machine's clock. So a test that pins a date before building the fixture loses that date straight away. Once the fixture is destroyed, the pin is gone too. The only documented way around this is to pin again before open(). The root cause is that the fixture cannot see what was pinned before it. program only offers setToday and today(), and today() cannot tell a pinned date from the clock's date.

I'll add a small accessor in program that returns the pinned date, invalid when unpinned. The fixture records that value in a member at construction. It pins Today only when nothing was pinned, and on destruction it restores the recorded value. An invalid recorded value still means going back to the clock, so the old behaviour is kept when nothing was pinned. The header comment has to say that an earlier pin is kept. A test should cover both cases: pin a date, build and destroy the fixture, and check the date inside and after; then do the same with nothing pinned and expect Today, then the clock.